When the instrument stays silent past a line's response time and the operator ignores the missed reply, its answer often turns up later. Today that late answer is taken as the reply to whatever line goes out next, so queries return stale values such as "OK" instead of the number asked for. Late replies should instead be read off, logged as late, and kept away from the next line's reply, both when they are already waiting and when they arrive in one burst together with the new reply. Separately, an "Exception Error" log entry should say which line got which non-numeric answer.

Right now QueryPort and CommandToPort pause, flush and write. ReadPort then takes whatever the port returns, trimmed on the right, as the reply. When a line times out and the operator ignores it, the instrument's answer to that line may come in later. If it is already buffered, it belongs to an earlier line, and I don't want Flush to throw it away without a trace. If it arrives in one burst during the next line's wait, ReadPort hands the whole burst back as the reply. Also, an answer that is no number currently logs only "Exception Error (" plus the timestamp, which tells nobody what happened.

I will drain whatever is waiting before each line is written and log each CR/LF-separated piece as "Late    (ts): …". In ReadPort, a burst that contains a CR keeps only the text after the last CR, with leading LFs stripped, as this line's reply. Everything before that CR is logged as late. Using the last CR rather than the first matters: "0\r\n0\r\nOK\r\n7" must yield "7". The non-number log gets the last command and the reply appended.

In the test harness, the existing loggingSession expectation has to pin the full "Exception Error (TS): BAD? answered abc" text. A new test does three things. It lets SILENT time out, sends the late "OK", and checks that *IDN still gets its own answer. It then has a responder emit a backlog plus "7" in one chunk for NUM. Finally it checks that the four Late lines appear in order, that ReplyMissed is false, and that the last log line is "Received(TS): 7".